The shared run state is still driven by bare numbers. Tests and code write `runState = 3` or `stopReason = 2` and compare `int(run.stopReason.load())` against 2, so nothing says which phase or reason a number means. A typo or a reordered code goes unnoticed, and every reader has to look up the mapping. The run-state block already has named phases and stop reasons. Setting and reading the phase and the stop reason should go through those names everywhere, including the main-window file tests, so that a test states its intent (operator stop, idle, step running) and the compiler rejects wrong values.

Right now the run block exposes `runState` and `stopReason` as raw atomics. The file tests in this window suite use raw numbers throughout. `writeTest` sets `runState = 3` before recording a step and `stopReason = 2` before recording an interruption. The decline-resume test compares `int(run.stopReason.load())` to 2 and `int(run.runState.load())` to 0. The "run active" test pokes `runState` to 3 and back to 0. Nothing in these lines says that 3 means a running step or that 2 means an operator stop. A panel test elsewhere already casts `RunStateCode::StepRunning` to `std::uint8_t`, so a named code exists but isn't enforced.

I want the run block to own the conversion. Callers use `setPhase(RunPhase::...)`, `phase()`, `setStopReason(StopReason::...)` and `stopReason()`, and the underlying atomic stays an implementation detail. The other option, keeping the public atomics and just casting named enums at every call site, would leave the numeric door open and keep the casts noise. The accessors keep `stopReason` usable in `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` directly, as long as the enum types compare and print sensibly in Qt Test. I'll check that failure output is still readable.

The mapping I'm relying on comes from the recorder, run and file tests: 0 is Idle, 2 is StepStart, 3 is StepRunning. Stop reason 0 is None, 1 is PowerModuleLost, 2 is OperatorStop, 3 is PowerModuleError. Each substitution has to keep the same numeric value, because the file format probably stores the stop reason in the interruption marker. Anything that reads it back from disk has to keep mapping onto the same enumerators. The recorder interruption test pins that down through its byte expectations.

Every other user of the old fields has to move too: the panel, run and recorder tests, and the engine and recorder code that write these fields. All of those still need a pass. The tests should keep asserting the same behaviour under names. After a declined resume the reason stays OperatorStop and the phase is Idle, and the file bytes are unchanged. With the phase at StepRunning, opening and saving are refused with the run-active messages, and the phase is reset to Idle afterwards so later tests aren't affected.